When an entry is handed over to another account, its access lists and loose mode bits are taken away before its owner changes. In that window the former owner still owns the entry and can widen it again, by path or through a descriptor it already holds, and the owner change keeps those rights. The handed entry should end with only the intended rights. If it does not, the entry should be named and the handover should count as incomplete.

Today each regular file and folder is judged, has its access-control lists and loose bits taken away, and then has its owner changed. The flaw is the order. Until the owner changes, the former owner can put back an access list (including a default list on a folder) or chmod it wide, even set-group-ID on a folder, and nothing looks at the entry again. Narrowing only after the owner change is no answer either: then the entry would briefly sit wide under the new owner. So I narrow both before and after the owner change, and afterwards read the mode, the access lists and the owner back through the descriptor. If they still differ from what was handed, only the new owner or root could have done it, so the entry gets a line and give returns false.

I'll put this in a private giveRights helper that takes the folder, the name, the shown path, the open descriptor, whether it is a folder and the intended mode, so giveEntry can call it on both sides of the owner change. Tests need a way in, so Options gets a narrowed hook. It is called with the folder, the name and whether the owner has already changed, mirroring the existing judged hook. The test should widen an entry at each of the two points, for a file and for a folder. It should check that widening before the owner change ends at 0644 or 0755 with no lists and no lines, and that widening after it is named and fails. Filesystems without access lists should still exercise the mode-only path.